After a run with verification on, the stamps that run writes into the shared data buffer stay there. The next run then writes from a buffer that no longer matches the generated pattern. Verification is becoming a saved setting that applies to every later run, so each run must leave the buffer exactly as it found it.

With Choices.Verify set, a run puts per-sector stamps into Buffer before writing, probably things like its run id and a position. As far as I can tell, nothing takes them out again. The next run therefore starts from stamped data rather than the Generator pattern. That run may be unverified, or it may be a read-only run that classifies what changed against the pattern and another run's id. Before, verification was a one-off; now it becomes a saved menu choice that applies to run after run, so this leftover matters more.

I want a verified run to leave no trace in Buffer. One option is to undo each stamp after its block is written. The other is to stamp into a scratch copy. Undoing in place avoids copying every block, but every exit path needs a look, including a failed or cancelled run. In the existing read-only test, I can pin this by copying the first 256 words of KilobyteBlock before the verified run and checking they are unchanged once it completes.